The engine keeps everything about a transaction as loose fields on the singleton: its handlers, state, time-outs, in-flight poll and session, plus a generation counter that exists only to ignore stale completions. Process-wide wiring and per-transaction state are mixed together, so a late answer or a reset field can affect the next transaction. I want each transaction to own its loop and state, with the engine holding only shared wiring and settings. Hosts should also be able to set, check and reset the endpoint URLs and a debug log outside any transaction, with the existing public calls unchanged.

Today the singleton is the transaction. `beginTransaction` resets about a dozen members (`_currentState`, `_numberOfConsecutiveTimeouts`, `_currentTimeoutInSeconds`, the handlers, `_inProgress`), bumps `_generation` and clears `_pollInFlight`. `finishTransaction` bumps the generation again, and the destructor bumps it and calls `invalidateAndCancel` on `_currentSession`. Whether an answer is stale depends on that counter and on every path remembering to move it. `startTransaction` builds the full request before the transaction begins, both to check the amount and to send it, and `recoverTransaction` deliberately leaves the type fields over from the previous transaction.

The root problem is that one object's lifetime spans many transactions. I plan to move per-transaction state into its own run object that `WqKOV` holds through a shared pointer. A late completion then finds either a different run or none. The run's loop callbacks capture a weak pointer and a sequence number, so both "run gone" and "superseded poll" are plain checks, and there is no generation field to keep in step. I could keep the counter and group the fields into a struct, but that still leaves every callback reaching into the singleton. With the run owning its session, its destructor releases it, so `WqKOV`'s destructor can become the default.

What stays on the engine goes into a private struct held through `d`: the session factory, the main queue, the two endpoint URLs, the host's debug settings, and the current or last run. `running()` means "a run exists and has not ended", and it replaces `_inProgress`. `refuseStart` and `deliverLater` move there as well and behave as before. A refusal is still posted to the main queue when one is set, so start returns before the handler runs. `begin` gives the new run the session taken from the previous run, so a session that a timed-out transaction kept open is handed over and not leaked. Recovery passes `currentTxnType()` and `currentTxnTypeStr()` so the type still carries over. The amount check calls the document writer's `amountText` directly, with no full request built up front.

The old entry points (`sendRequest`, `processStatusResponse`, `triggerStatusUpdate`, `skipSignatureVerification`, `processTransactionEnd`, the decode helpers and the request generators) stay and forward to the run, the decoder or the writer. Edge cases when no run exists: `sendRequest` posts a `NSURLErrorUnsupportedURL` error to the handler and returns id 0. The read-only accessors return neutral defaults: purchase type, `KOVStateInit`, and zeros. The generators read a missing details record as an empty one. `skipSignatureVerification` returns false unless a live run exists and the answer decodes to a press. The text passed for logging goes through `sanitizeXml`, which replaces the value of the first `key="..."` attribute with dots and returns the input unchanged if there is no closing quote.

Endpoints become settable. `setEndpointUrls` checks both URLs against the endpoint policy before storing either one. A refusal is logged through the host's own debug settings if they are set, and otherwise through the last run's log if that run had debug mode on. `resetEndpointUrls` restores the built-in URLs. The header needs the `Private` forward declaration, the `d` member and these declarations, and the old member fields must go. The run, decoder and writer sources must be in the build.

Tests should cover these points. A completion that arrives after a new transaction has begun changes nothing. A second start while a run is live is refused with `ExistingRequestInProgress`, and the refusal is delivered after the start returns. An out-of-range amount is refused and nothing is sent. A rejected endpoint pair leaves both stored URLs as they were. Recovery keeps the earlier type. The logged request text hides the key. The accessors return their defaults before any transaction has run.